Parsing of the 10-byte ID3v2 tag header is buried inside the tag reader. Its marker check, version check, per-version flag decoding, syncsafe size, footer and extended-header skip all live in private members of TID3v2Tag. Any other code that needs to know whether a stream starts with an ID3v2 tag, which version it is, or how large it is has to load a whole tag or copy that logic. I want header reading usable on its own. The tag reader must behave exactly as it does now, including which fields are filled in when reading fails partway.

Today ReadHeaderFields seeks to the start of the stream and reads 10 bytes. It returns ID3ERR_NoTag unless they begin with "ID3", and ID3ERR_Invalid_Header unless the major version is 2, 3 or 4. It then computes the tag size as the syncsafe size field plus the header length and sets fExists and fVersion. DecodeHeaderFlags interprets the flag byte per version: in version 2, 0x40 means compression; in versions 3 and 4 it means extended header; 0x20 is experimental; 0x10 is footer only in version 4. Undefined bits set fFlgUnknown. A footer adds its 10 bytes to the size, and compression returns ID3ERR_Compression. An extended header is skipped. Version 3 uses a plain 32-bit size of what follows the size bytes. Version 4 uses a syncsafe size of the whole extended header, and that size is treated as covering nothing extra when it is below 4.

None of this depends on the tag's frames. It only writes into the tag's members, and that is why it cannot be reused. I plan to move the parsing, the constants, TID3Version and the flag layout into a separate ID3v2 header unit. It will expose ReadID3v2Header, which fills a plain TID3v2HeaderFields record and returns the same error codes. The tag then copies that record into its members through TakeHeader. I could instead make DecodeHeaderFlags and SkipExtendedHeader public or static on TID3v2Tag. But callers would still need a tag object, and the writer or any probe would be tied to the tag class. A free function over a value record keeps the header unit free of the tag.

The subtle part is partial failure. In the current code, fExists, fVersion, the flags and fTagSize are set before the extended header is skipped. If ReadBuffer throws on a short read there, the tag still reports that it exists and has the size from the header. The ID3ERR_Compression path also leaves everything filled in. To preserve both, ReadHeaderFields has to copy the record on the normal return and also in a catch block before rethrowing. ReadID3v2Header must in turn fill the record in the same order, with the fields set before the extended-header read. One difference needs a look. For ID3ERR_NoTag and ID3ERR_Invalid_Header, the old code touched no members. Now TakeHeader copies whatever the record holds. So the record's defaults, including TID3Version's Major of 3 and Minor of 0, must match what a fresh tag holds, and I should check that ReadHeader starts from a reset state.

In the header file, TID3Version leaves the class header, which now includes the new header unit so existing users of the type still compile. DecodeHeaderFlags and SkipExtendedHeader give way to TakeHeader. The body reader probably still uses kFooterSize, so I keep that name, now bound to kID3v2FooterSize. The frame ID lengths and the error caption stay. I still need to check whether anything else in the file used kHeaderSize, BigEndian32 or SupportedMajorVersion before dropping them.

ReadHeader's comment promises that the stream is left at the first byte of the body. The moved code must still seek to the beginning first and finish just past any extended header. That means the stream position after the call is part of the contract.

Tests should cover the header function directly and through the tag. The cases are:
- a stream without "ID3" gives NoTag;
- majors 1 and 5 give Invalid_Header;
- a version 2 compression flag gives ID3ERR_Compression with Exists and Size set;
- the version 4 footer flag adds 10 to the size, while the same bit in version 3 counts only as unknown;
- version 3 and version 4 extended headers leave the stream at the body start, including a version 4 size below 4;
- a stream cut off inside the extended header throws, yet Exists() and Size() still report the header's values.